Cleaning up leftover temporary files from killed replacements depends on whether this process holds the run lock. When it does, every leftover is removed, even one another process may still be writing. When it does not, only leftovers untouched for a long time are removed, so real debris lingers. Leftover cleanup should instead tell, file by file, whether a living process still owns a temporary file, and remove only the abandoned ones. Age should matter only where the file system gives no way to tell.

Right now `RemoveLeftovers` takes a `LeftoverAge`: `any` when no other run can be writing, `stale` when only long-untouched files may go. `ReplaceFile` picks between them with `HoldsRunLock()`. That makes cleanup depend on a global, process-wide notion of holding the run lock. The run lock only keeps runs that take it from overlapping. It says nothing about a particular temporary file, and where no lock can be had, cleanup falls back to the slow path. I would rather the temporary file itself carry the proof of ownership. That lets me drop `LeftoverAge` and the `HoldsRunLock` plumbing.

So `TemporaryFile` takes an exclusive flock as soon as it creates the file and keeps it while it lives. Closing the descriptor would drop the lock, yet the file stays on disk until it is renamed or removed. So `Close` must keep a lock-holding descriptor, `lockHolder_`, which is released only once the file is committed or removed. `RemoveLeftovers` then removes a matching regular file only if it can take the lock without waiting, meaning no living process holds it. Where the file system has no locks, it falls back to removing only files untouched for an hour. I need the lock taken immediately after creation, so the window in which a fresh file looks abandoned stays as small as possible. The remover also needs a look at whether the name still refers to the file it locked before unlinking.

Tests should pin these down. A file held by another open stays. A created-then-closed but uncommitted file stays. An unheld leftover goes whatever its age. Names that do not match, and non-regular files, stay untouched.